A project with uniform rain (PRECIP_UNIF) has to behave inside the outside ZEM framework, with its MOLA exchange, as it does on its own. The uniform storm should be the framework's single event. It starts at the START_DATE and START_TIME of the cards, ends at TOT_TIME, and gives the same steps, outlet volume and hydrograph as a run outside the framework. If ZEM asks for any event other than 1 through ZEM_EVENT_NUM, the run should stop before its time loop with a clear message, not run something the caller did not ask for.

In `init_event_inputs` the uniform-rain case skips `count_precip_events`, and the function then sets `long_term` to 0 when `zem` is on. Nothing in that path looks at `zem_event_num`. So a ZEM run of a PRECIP_UNIF project that asks for event 2, or event 0, probably goes ahead with the only storm there is, and the framework gets back an event it did not request. The same function also has two messages that print without checking that their file was given. It reports the optimization file whether or not one was given. In quiet mode it reports a precipitation file even when the project has none, which is exactly the uniform-rain case. I will guard the first with `optimize_given` and the second with `precip_file_given`, so a uniform storm run does not announce files that do not exist.

For the event number I am adding a small check next to `count_precip_events` and giving it the same contract: it returns false when the run must stop, prints its own explanation and calls `set_error(own_message_code)`. The check passes when `zem` is off, when no ZEM_EVENT_NUM card was given, or when the number is 1. Any other value is refused, and the message says the storm is one event starting at START_DATE and START_TIME, and that only ZEM_EVENT_NUM 1 or no card can run it. I considered quietly ignoring the number, but that would hide a mismatch between what ZEM asked for and what it got, so refusing is the clearer choice.

The edge cases are zero, which is not a valid event and is rejected like 2, and the card being absent. The absent card must count as event 1, because the framework may leave it out for a single-event project. The check only stops the run, so a rejected run should take no steps.

The test copies the plane example and first runs it alone to get its steps, outlet volume and hydrograph. It then runs it again with ZEM and `MOLA mola.rec`, once with no event card and once with ZEM_EVENT_NUM 1, capped at three times the standalone step count so a runaway loop fails instead of hanging. In both cases `event_start_time` must equal `julian_date(2024, 6, 15, 12, 0, 0.0)`, the start of the example's cards. That needs the dates header. The checks also pin elapsed minutes at 180, one finished event, identical steps and outlet volume, and a byte-identical plane.otl.

For ZEM_EVENT_NUM 2 and 0, the run must not end normally, must take zero steps, and its console must contain the two lines of the refusal message. The file's opening comment also needs a clause saying the TOT_TIME behaviour holds inside the outside framework too.